Copying a file can hang or run without end: if a named pipe, or a link to a device such as /dev/zero, stands where the source file should be, the copy waits for a writer or keeps reading. It should fail at once and say in German what kind of entry it found instead. Folder listings also silently drop entries whose names are not valid text in the file-name encoding, so such files can be lost without anyone noticing. Callers also need to rename a folder without ever replacing an existing entry, remove a whole folder, and build a folder under a hidden temporary name.

Today copyFile opens its source with a plain QFile::open and reports errno on failure. That open blocks on a FIFO until a writer appears, and on a device like /dev/zero the copy then reads forever. readRegularFile already refuses anything that is not a regular file, but it builds its own check. I want one shared opener, openRegularFile, that follows links, rejects every other entry kind, and fills the error with a readable reason. That reason comes from notRegularText, which gives "Das ist keine gewöhnliche Datei, sondern …" with the kind filled in: directory, FIFO, device, socket or unknown. copyFile and readRegularFile both then go through it. A missing path is still passed on to the open, so the message stays the system's own. The header already promises that readRegularFile opens without blocking and checks again once open, and the POSIX opener should keep that promise for copies too.

listNames and every Qt listing skip names that cannot be decoded, so a caller that must account for every file has no way to see them. I'm declaring undecodableNames, which returns the raw bytes, matches the pattern the way listNames does, and sorts by bytes. On Windows it is always empty, because names there are text.

For building something under a temporary name and only then giving it its real one, I need three pieces. renameNoReplace never replaces whatever holds the target name, whether an empty folder, a file or a dangling link, and reports EEXIST or the system's errno. On Windows I check exists and isSymLink before calling QDir::rename, which does not replace there. removeTree removes a folder and everything in it. It uses QDir::removeRecursively, and I still need to confirm that this removes links rather than following them, as the comment claims. makeTemporaryDir creates a hidden ".tolvane-…tmp" folder with a random name. It retries only while the failure comes from a name clash, rethrows the FileError otherwise, and gives up after 101 attempts.

The tests should pin down three things. A FIFO or a link to /dev/zero as the source fails with the exact German text and leaves no target behind. Copying over a symlink, whether it is live or dangling, replaces the link itself and leaves the file it pointed to untouched. A rename onto an existing entry is refused.